The row-count placard in the browser window currently sits at the far right of the window's status bar, far from the list it describes. Narrowing or widening it there works by nudging the widgets' geometry by hand, and the status bar's layout can fight that. The placard should instead sit under the file list, on the row of the list's horizontal scroll bar, in a smaller font. It should still narrow and widen with the pane type, and panes of the found kinds should leave it alone.

Today iStatus2 is built as a StatusText and added to the status bar after the time, rate, left and progress fields. NFileBrowser::SetPlacardSize moves it by hand: for the narrow size it shifts the placard's left edge by a fixed step and widens iStatus1 to match, and for the wide size it does the reverse. That only works if nothing else lays out those widgets. Inside a QStatusBar the layout owns the geometry, so the manual adjustments probably get undone on the next relayout. The placard also reads as a status-bar field rather than as part of the list.

I'll add an NScroller, install it on iBrowser2, and hand it iStatus2 as its placard instead of adding iStatus2 to the status bar. SetPlacardSize then finds the scroller that holds the placard and tells it the size. The scroller gives up or takes back the room beside the scroll bar, which replaces the geometry arithmetic and the old width constants. Because the scroll bar row is short, the placard gets a font at 0.8 of the application font and a small margin. iStatus2 keeps its plain-text format, and the early return for iType at or above kPaneRemoteFound stays as it is. The header needs an iScroller member and a forward declaration.

The test should build a real scroller on a tree view with a label as placard. Repeated calls with the same size must be no-ops. After each call, both the scroller's PlacardSize and the label's maximum width should equal the requested size. A found-kind pane must leave the size unchanged.